The data grid can only copy selected cells to the clipboard, without column titles, and offers no way to save the rows it shows to a file. Users want to export the shown rows, in their current order and with only the visible columns, as CSV, TSV or JSON through a save dialog (also on Ctrl+Shift+S), and to be told whether it worked. They also want a copy that includes the titles. Columns should start at sensible widths. Tab should leave the grid rather than get stuck in it, and screen readers should be able to tell the panes apart.

Today DataGrid::selectedText builds tab-separated lines from the selection ranges, and copySelection puts them on the clipboard. That is the only way data leaves the grid. Nothing writes a file. The cell menu offers Copy and Select All, and the column menu ends with the filter actions. Each pane from makeView is an unnamed DataGridView, so assistive tools hear three identical tables. Column widths are whatever the header defaults to. Tab focus moves through panes that the grid manages itself, and nothing hands focus on to the next widget in the window.

For export, I want to take a snapshot on the UI thread and hand the writing to a worker. The model's viewRows, the visibleColumns and each column's edits are cheap to copy, so the snapshot, a GridSnapshot, holds the table, the row order, the column indices and the edits. After that, the model can re-sort or re-filter without affecting the write. exportTo returns a QCoro task with an optional error string, and the benchmark can wait on it directly. I could write the file synchronously from the dialog's slot instead, but large tables would stall the UI, which is what the stall benchmarks are there to catch. The format work lives in the export helpers (writeExport, exportFormatOf, exportSuffix), so DataGrid only decides what to write and where.

The dialog needs to resolve the format. An extension the user types wins. A name with no suffix gets the chosen filter's extension appended, and a name with an unknown suffix is written in the filter's format but keeps its name. If names.indexOf somehow returns -1, I clamp it to 0, which falls back to CSV. exportAndTell awaits the write and then shows a NoticeBar. The grid may be replaced by the next run while the file is being written, so I hold a QPointer to the notice host rather than to this, and I count the rows before awaiting. The shortcut is a window-context QShortcut, and the column menu shows the same key next to a new Export item.

For copy with header, selectedText gains a withHeader flag that writes the chosen columns' titles first, tab-separated, and marks the first line as done so the row loop starts with its own line break. The default stays false, so existing callers keep their behaviour. The cell menu gets a Copy with Header action, labelled with Ctrl+Shift+C.

For starting widths, I size each column once, at the first resize with a nonzero width. The width is the larger of the header hint and the width of the first 200 rows. It is capped at 0.4 of the grid's width but never goes below the header's minimum section size, and both bounds of the clamp respect that minimum. The m_widthsSet flag stops later resizes from overriding what the user has dragged.

For focus, the view emits a leaving signal, and passFocusOn walks the focus chain from m_main. Panes created later sit at the end of the chain, so starting there matches where the grid sits in the tab order. The walk skips the grid, its descendants, widgets in other windows and widgets with focus proxies. It picks the first enabled, visible widget that accepts tab focus. Tests should read the exported files with independent CSV, TSV and JSON readers and check view order, hidden columns, edited values and the header row. They should also cover the appended extension, the notice text, copy with header, the width cap, and Tab leaving in both directions.